When one of the default compile commands fails, because the compiler is missing or exits with an error, the compile should stop at that step. Today nothing makes sure of that, so the steps after it, including the copy of the .bsp into the game's maps folder, can still run and put an unlit map over the game's good lit one. The output also needs a clear last line saying whether the compile finished or at which step and with what code it stopped, and the compile window, when opened again, should show the same line. Both outcomes need tests.

The compile test now builds its four fake compilers inline: each one checks that the exported map exists and echoes that it ran. The configuration has no game path or mod name, so the default commands' copy step has nowhere real to copy into. The driver script waits until the output holds "fake rad_exe ran". That is fine while every step succeeds. A test where the last compiler fails or is missing would never see that line, so the wait has to end on the compile's final line, whether it finished or stopped. The driver's wait should look at the last line of the output for either ending.

I want a second test, so I'm moving the setup into a helper, WriteFakeCompilers, in the anonymous namespace. It takes four extra shell lines, one per compiler. That lets the BSP step write an unlit .bsp of known size and lets the RAD step exit 1. The word "gone" means the program is named in the config but never written, which covers the missing-compiler case. The helper also sets m_szGamePath to the folder "hl" in the program folder and m_szModName to "valve", so the copy target is a real path, hl/valve/maps/room.bsp. Keeping a single parameterised helper, rather than a second hand-written setup, keeps the success test and the failure rows on the same commands.

The new test runs two rows. A missing RAD compiler is expected to end with code 127, and a RAD that exits 1 with code 1. In both, the game's room.bsp is filled beforehand with 19316 'L' bytes and has to come out unchanged. I compare the whole file but only print its size on failure, because dumping that many bytes would bury the report. The local room.bsp must hold the 4212 bytes the fake BSP step wrote, which shows the compile reached that far. No note may contain ": cp ", so the copy was never even started.

For the output, the line before last must say the step ended with the code and name the command, $rad_exe "$map_path$map_name". The last line must start with the "compile stopped at" text. After 8 characters, which is probably the time, it must go on with the step number 4, the code and the command. Skipping those 8 characters keeps the test independent of the clock. The same last line must also turn up as a "state" note.

That note comes from the driver. After the compile ends, it presses F9 again, waits until the compile window is visible and its state label is actually painted, records the label text, and then clicks Cancel. The success test gains a check that this state starts with the "compile finished at" text. The window side needs that label below a slightly shorter page area. The code that runs the steps has to stop at the first non-zero status and write the two lines. Whether the missing program really shows up as 127 depends on how the step is launched, and that still needs a look.

The success test keeps its existing checks: each compiler's output, the brush count of the reimported room.map, the line for the left-out copy, and no "cp:" error. It still holds now that a game path is set, because the fake compilers make no .bsp there. The failure test also asserts that the editor run itself reports no failures and exits with status 0, so a failed compile does not take the editor down with it.